On systems whose fonts are wider than the design assumed, the partner panel's captions no longer fit. The option caption runs past the panel's edge. The three statistics buttons clip their labels. The hover hints (the player's advice and the partner's advice) have a fixed size and a fixed place beside the statistics buttons, so long hint text is cut off and the hint sits over the buttons. Every caption in the panel should show in full, and hints should be as wide as their text and placed where they cover neither the panel's title nor the statistics buttons.

Right now `layout()` gives PlAdv a fixed geometry of `tw(2387)` by `tw(288)`, at the partner's x and the statistics buttons' y, and Adv copies that geometry. `showHint` sets the text and shows the label without changing its size. So any text wider than the design box is clipped, and the hint always lands on top of CMDStat. Option1[1] and the CMDStat buttons also keep whatever font they get, inside fixed twip boxes, so a wide system font overflows them.

For the hints I'll add a `placeHint` helper and call it both from `layout()` and from `showHint`, since the text changes on every hover and the size has to follow it. The width is the larger of the design width and the text advance plus a small margin, and the height works the same way against the font height. That means hints never get smaller than before. I'll put the hint just above Avviso, the backdrop. If that would go above the top (a negative y), it goes just below Avviso instead, so it stays on screen without covering the title or the buttons.

For the captions, I'd rather shrink the font than widen the controls, because the panel's design is fixed. The shared `qt::shrinkFontUntil` helper steps the pixel size down until a predicate holds, and stops at a floor of 8. Option1[1] first gets the panel font `f` back, so that an earlier shrink doesn't stack up across relayouts. Its predicate checks that x plus the size-hint width fits inside Partner's width. For each CMDStat button, the text advance plus a margin must fit the button's width and the font height must fit its height. A test should check that after layout with a wide font, every caption fits its box and a long hint is fully visible and clear of CMDStat and the title.